Glyphfall has no way to change how a game is played. Every game runs under the Classic rules, starts at wave 1, moves at the built-in pace and uses the bundled English word list. There is also no way to adjust volume, window or scaling from inside the game, and pure blue text on black is hard to read. Players want an Options entry on the main menu where they can pick between Classic and Typist rules, choose a starting wave and a word speed, and turn on a high-contrast look. Each rule set needs its own high-score table. A game played at a non-default wave or speed counts as practice and should not enter any score table. Replays must still start with the options they were recorded under.

Right now the form hard-codes one way to play. NewGame sets WaveNumber to 1 and reports ClassicRules, BundledWordList and a speed of 100 to Events.GameStarted. ReplayRefusal rejects any replay whose header differs from those constants, though it takes any start wave from 1 to WaveCount. There is a single HiScores table, and the menu offers only MenuStart, MenuHighScores and MenuQuit. To get choices, the form has to hold the player's settings and carry them into each game. It has to keep the chosen rules object, the pace and whether the game is ranked, and it needs a new screen state for the options loop.

In the form header I plan to add a TSettings member, a unique_ptr to TRules that stays null for Classic, and a second score table, OtherHiScores, for whichever rules are not selected. I also need SpeedPercent starting at NormalSpeed, a Practice flag, a LiveWpm callback for the words-a-minute readout, and an Options pointer that is set while that screen owns the input. Then a MenuOptions id of 6 and a TScreen::Options value. ApplySettings puts the settings into effect: it chooses which table is HiScores and sets volume, window and scaling. ShownColour swaps pure blue for HighContrastBlue, which I pick so it reads at better than 4.5:1. I considered a third table keyed by rules name, but holding the unchosen table beside HiScores lets the existing score code keep working on HiScores alone. BundledWordList moves out in favour of the word list named in the settings. ClassicRules stays for now, since other code may still use it.

Edge cases come up in a few places. Replay watching must override Settings with the header's rules, start wave, speed and word list, then restore the player's settings afterwards. PruneKeptReplays has to pin replays referenced from both tables, not just HiScores, or Typist-table replays get deleted. CheckNewScore must be skipped when Practice is set. The simulator needs a name for the new screen state and command-line overrides for rules, start wave and speed.

Tests should pin down several things. A game started past wave 1, or at a speed other than normal, never reaches a score table. A Typist replay verifies under Typist rules even when the saved settings say Classic, and the player's settings are back in place afterwards. Replays referenced by either table survive pruning. Starting waves and speeds outside the offered choices are refused.